Several buttons on the main window do nothing after the connection check passes. These are Trim Cells, Digital I/O, HVOUT Status, All I2C Registers and UES. Users can't inspect GPIO, HVOUT status, or the whole register map, and can't adjust trim cells, even though the pages for these exist.

Each button should open its window, the way VMON, IMON and TMON already do. The titles should match the menu wording: "ZENT I2C Trim Cells", "ZENT I2C Digital I/O" and "ZENT I2C HVOUT Status". The window-size test should also cover these new windows.

The app context already has a generic OpenPages<T> template. OpenVmonPages, OpenImonPages and OpenTmonPages each call it with their dialog type, a title and closeOnly. It also has OpenRegisterPages, which takes a page factory and a RegisterPageAccess. That access struct holds the callbacks that give a page its rows and selection and read them back. The main-window handlers for trim, GPIO, HVOUT, all-registers and UES stop after CheckConnection(), so the buttons are dead.

The per-device pages fit the existing pattern, so I'm adding three thin wrappers, OpenGpioPages, OpenHvoutPages and OpenTrimPages. They instantiate OpenPages with CTovinGPIODlg, CTovinHVOUTDlg and CSNTRX_TrimDACs_Dlg, and I declare them next to the others in the header. The all-registers browser is CViewAllDlg, which is a register page, so it goes through OpenRegisterPages. OpenAllRegisterPages builds the access: give calls SetRows and SetListPosition, rows calls Rows(), and selection calls ListPosition(). Each callback static_casts the CTovinPropertyPage to CViewAllDlg. That cast is only valid because the factory creates CViewAllDlg and nothing else, so the factory and the access must stay paired. I'm doing it this way rather than adding a new mechanism. UES is a single modal dialog, so the main window just runs CUESDlg modally instead of going through the context.

The main-window handlers pass titles that match their menu wording, with closeOnly true. For tests, the window-size test's command table gets the five new entries. That pins down that each one opens and that its window fits the screen at both fonts. The trim-cell entry dialog, CSNTRX_Trim_DAC_Dlg, joins the list of entry dialogs that pages open, so its size gets checked as well.